When the panel under the sliding top view is about to appear, the left and right cases repeat the same hide, forward and show steps in mirror image, so they can drift apart. Both sides should behave the same way, and hiding the other side should never force its view to load.

Today underLeftWillAppear and underRightWillAppear each post their notification and then run the same three steps. They hide the opposite panel through underRightView() or underLeftView(), call forwardViewWillAppear on left_ or right_, and unhide their own panel through the accessor again. Only the notification name and which controller plays which role differ. I will keep the notification in each entry point and move the rest into one private helper, showUnder(shown, hidden), declared in the header. That leaves a single copy of the ordering: hide the other panel first, then forward viewWillAppear, then unhide.

The helper works on the view controllers directly, not through the view accessors. I am not sure whether those accessors load the view, so I check hidden->isViewLoaded() before touching the hidden panel. A panel that has never been shown stays unloaded. For the shown panel I call view() after forwarding viewWillAppear, which probably loads it on demand. Either pointer may be null, and each is guarded.

Tests should check several things. Each notification is still posted before the visibility changes. Showing the left panel hides a loaded right panel but leaves an unloaded one unloaded, and the mirror holds for the right. The shown panel ends up visible and receives viewWillAppear. A missing controller on either side is skipped, while the other side is still handled.